When a movie file holds a damaged frame (cut short, or longer than anything the recorder writes), playback treats it as the end of that channel, even though good key frames follow. Finishing is also judged by key index against record count, so channels of unequal length, or starting later than the base, get stuck or are not played to their own end. Every channel should play on past a bad frame and run in step to its own end.

Today ReadNextLocked hands back ReadMovieFrameLocked's result untouched in play, fast forward and rewind, so a refused frame simply stops the reader. I want one place that passes over a refused result. In fast forward and rewind the step already knows its index record, so I count that record as read (keyIndex_ = record + 1) and clear the end flag; trusting the damaged header for the key index would be wrong. In plain play I cannot know where the next frame starts, and frames up to the next key frame lack their reference anyway, so I seek to the index's next record after framePosition_. Only when no record follows do I leave the end flag from the read, so the file is truly at its end. The rewind case needs the record captured before assigning keyIndex_ so it can be passed in.

The engine currently decides "finished" from KeyIndex() against RecordCount(), which is wrong once a frame is skipped or a channel starts late. A clear accessor reporting end_ == kAtEnd, cleared by the next read and by Reset, gives one meaning for that. The engine should then hand the base over when the base has ended, and wake waiting threads on unanchoring and syncing. Tests should pin every channel reaching its own last frame in each layout, paced rather than run through alone, and play restarting after all have ended.